Typing a file name without ".xlsx" in the Excel save dialog should still produce a workbook. Once that works, the bad-files test's "export failed" case no longer points at an unwritable target. It needs one that still fails, so failure handling stays covered.

The data rows for each case pass a saveTo name, and the test turns it into chosenFile inside the temporary dir. The "export failed" row uses ".", on the assumption that the directory itself cannot be written as a file. exportToExcel is about to run the dialog's answer through exportpaths::withSuffix with "xlsx". A name without the suffix will then probably be extended into an ordinary, writable file name. The export would succeed, and this row, which expects a failure, would break.

I want a target that already ends in ".xlsx", so the suffix step leaves it alone, and that still cannot be written. A directory called "folder.xlsx" inside the temp dir does both. I create it with QDir::mkpath before chosenFile is set. mkpath also succeeds when the directory already exists, so running it for every row is harmless. The cancelled row keeps its empty name, which stays empty. The failure notice now ends with advice from saveFailure, so I still need to check how this test matches notice text. The row should go on showing that a failed export neither clears the table nor closes the window.